A protocol log on a full disk fails silently. The file opens fine, takes no lines, and the command still ends with code 0 and leaves an empty log. Choosing a log that cannot take its header should fail at once and name the file. A log that lost lines along the way should say so, naming the file, when it is switched off. Users should not trust a log that is incomplete.

Today `Use` opens the file with `O_APPEND|O_CREAT` and throws only if `open` fails. It then calls `Write` for the header and ignores what happens. `Write` returns void and quietly drops a line when `write` fails with anything other than EINTR, or returns zero. That is by design, so a full disk never fails a command, but it also means a log on `/dev/full` is accepted and nobody ever learns that it is empty. I want to keep the rule that a command never fails because of the log. So I won't throw from `Write`. Instead `Write` returns bool, and I keep the errno of the first lost line in a new `lostError_`, using EIO for a zero-length write.

In `Use`, a header that cannot be written means I close the file, reset the state, and throw with that errno. Before switching, I save the old file name and its lost error, finish the switch, and only then throw "lost lines", so the new log is already in place when the exception arrives. The header comment and `Override`'s comment need to say this. For tests, `/dev/full` should be rejected and the log should end up off. A forked child with RLIMIT_FSIZE set to the header's size and SIGXFSZ ignored should get "full.log lost lines" when it switches the log off.